Export save dialogs in the progression and song windows each remember their own last folder, and they start empty. An export from one window does not carry over to another, or from the main window. The progression dialog also always assumes PNG. Every window's save dialogs should open where the last export went. Before any export, they should open in Documents for a PDF and in Pictures for an image, with the suggested name's format preselected.

Today StandardProgressionDialogs captures a private shared QString in its saveFileName lambda. It always passes ExportFormat::Png to ExportStartFolder and hands the caller's filter pointer straight to QFileDialog. So each window keeps a folder of its own, and a PDF export starts in Pictures. I want a small get/set pair in the export dialogs code: a struct holding two std::functions. The main window can then back it with m_exportFolder, and every window shares one folder kept with the settings. The factories default to OwnExportFolder(), which wraps a shared QString in the same two lambdas. Callers that pass nothing, probably the tests, keep their current private-folder behaviour. I keep this instead of making get and set optional so the lambdas never need a null check.

The format comes from the suggested name's suffix, falling back to Png. I preselect the filter whose ExportFormatOfFilter matches and copy the final choice back only when filter is non-null. The song dialogs and the main window's setDialogs calls need the same wiring. Tests should check that a chosen path's folder is set, that a cancelled dialog sets nothing, and that a ".pdf" suggestion starts in Documents.